The crash-frame scene and its parts (the explosion and the four branch frames) decide whether to take their culling and view-clipping shortcuts by reading process-wide switches and the current view window. As a result, these shortcuts cannot be chosen per scene, and a test cannot state which drawing paths it exercises. The wanted outcome is that whoever builds the scene or one of its components decides which fast paths it may use, and the GL tests build theirs with every fast path turned on.

Today CrashFrameScene consults gfx::cullingEnabled() and gfx::currentViewWindow() both in hiddenRegion and in draw. Explosion and BranchFrame are default-built or built from only an angle, so they probably read the same global state when they draw. Because the choice is hidden, a test that constructs an Explosion or BranchFrame never says which path it covers. If some other code has changed that state, the test may quietly run a different path.

I'm passing a gfx::FastPaths into each constructor, and each object keeps its own copy. CrashFrameScene builds its Explosion and its four BranchFrames from its own copy. In draw, it gets the window from gfx::visibleWindow(paths) in place of the culling check combined with the current window. Explosion does the same thing once per draw and hands that window down to drawDisk. hiddenRegion takes the view as a parameter, so the scheduler owns that decision and the scene no longer asks a global for it. Its returned constants become kWholeViewHiddenRect and kEmptyHiddenRect. A global setter would be simpler, but it would keep the ordering hazard between tests. Explicit construction also lets the schedule slots' make functions forward the paths they receive. The headers need to include gfx/FastPaths.h because the class now stores the object by value.

In this test file, every Explosion, BranchFrame and CrashFrameScene is constructed with gfx::FastPaths::all(). The assertions stay as they are. Each component still restores the GL state it changes, for t from 0 up to 15. A BranchFrame at time zero draws nothing but still sets its colour. A frame at angle π grows leftward from the centre. The explosion swells black and leaves its last colour set. With every fast path enabled, these checks now cover the culled and clipped drawing paths explicitly, with no dependence on global state.